Start-up currently blocks. The fade-in steps and the channel-list check finish before start-up returns, so the window is already fully opaque and the clock cannot tick while a page downloads. Start-up should hand control back to the event loop and finish asynchronously, and the tests must follow that.

Today the FadeInSteps test expects `b.fond->windowOpacity()` to be exactly 1.0 as soon as start-up is done. That only holds because the 32 steps, from 0 up to 248, run synchronously inside start-up. Once start-up stops blocking, those steps are driven by the event loop and start-up is over long before the window is opaque. The equality check then becomes wrong. A fixed sleep would make the test slow and flaky. Instead I want the test to assert that opacity is still below 1.0 right after start-up, then spin the event loop with a polling helper until opacity reaches 1.0, with a bounded wait of 3000 ms.

The same helper serves the real bench, which now waits for `Form_Load`'s continuation. It does not serve the channel-list tests, which collect their result through a callback that the doubles call before the check returns. The step list checks (size, first and last values) stay as they are. The test should pin down that the fade is still in progress when start-up returns, and that it completes within the bound.